The custom-table validation refers to the frequency/level grid by its raw form name, "StringGrid1", through a private constant kept in this file. The rest of the code and the tests name controls by meaningful shared names. This one should match them, so that a renamed or retyped grid name is caught in one place and cannot silently drift.

Right now ValidateCustomTable reads each row's frequency text and level text with ctx.controls.Cell(kGrid, column, row). kGrid is a file-local const char* holding "StringGrid1". Elsewhere, controls go through the ctl:: names in core/control_names.h, and the tests are moving from literals like "StringGrid1", "Button9" and "Edit5" to ctl::CustomGrid, ctl::PlotPreScan, ctl::FieldLevel and the like. The tests also show ControlId as the type those names carry. That leaves this file's private string as the last link. If it ever differs from what FillCustomGrid writes, validation would read empty cells and blank out the table without any error.

I could just keep kGrid and point it at the shared name. A local alias adds nothing, though, so I'll include control_names.h, drop kGrid, and pass ctl::CustomGrid directly in both Cell calls. That assumes ctl::CustomGrid exists there and resolves to the same grid; I still need to check its definition. The loop bounds, the blank-row test and the level limits stay as they are. The existing grid tests, which now use ctl::CustomGrid, should show that fill and validation address the same control.